When the TEMP folder sits on a disk with no room left, the undo step for a delete cannot be written. The program should then ask before going ahead. Answering N must leave the catalog exactly as it was. It must not fall through to the delete confirmation, leave an undo file behind, or make Exit claim there are unsaved changes. Nothing checks this on a genuinely full disk today.

The Undo fixture already has a case where a step cannot be kept and the user is asked about it first. That path is reached through the fixture, not through a real filesystem that refuses the write, so what an actual full disk does is unpinned. I want an end-to-end check in the UndoInTheMenus style. It mounts a small disk of 16 × 4096 bytes and fills it with a 15 × 4096-byte FILLER file, leaving too little room for TARVIX.$$U. TARVEN.CFG points TEMP at that disk and PATH at a four-entry LIB.CAT in the workbench directory. Mounting needs rights that a build machine may lack, so the test skips when the disk is not mounted rather than failing.

The script opens the catalog, goes through the Delete menu with Ctrl-Y on 'TWO', answers n at the question, and exits. The test should pin down several things. Row 12 at the question shows "Cannot write TARVIX.$$U: this change could not be undone." Row 24 afterwards still shows LIB.CAT with "4 Entries". "Delete? (Y/N)" never appears, because declining must stop the whole operation and not just skip the undo. "not saved" never appears, because Exit must see nothing changed. No TARVIX.$$U is left on the small disk. I compare against the status line rather than the file bytes because the user-facing promise is what the screen reports. Whether a partly written undo file gets cleaned up on a short write still needs a look in the undo code if this assertion fails.